When a renew is killed after its token request has gone out, it leaves a lease row behind and never records how it ended. Today that leftover is treated as nothing at all: status keeps showing the dead process as "being renewed" while the lease has time left, and a later renew quietly takes the lease over. The service may already have rotated the token, though, so the set should be reported as in doubt, with no lease shown. If the next renewal is then refused, its message should say that an earlier answer was lost, so the user knows why a reconnect is needed.

Right now `heldByAnother` reads only `holder` and `expires_at` for the set. It returns true when another holder's expiry is after `now` and no later than `latestValid`, and false otherwise. A lapsed row is just "not busy", and a row whose owner is dead is busy only until it lapses, after which `take` writes over it. `heldLeases` lists every row with `expires_at > now`. So a lease left by a killed process that still has time on it appears in status as an active renewal. Nothing anywhere records that a request may have been answered and its result never stored.

The real problem is that a lease with no recorded end is evidence. It means a renewal began and stopped partway, and the service may have handed out a new refresh token that we never saved. I want that fact recorded at the moment someone takes over the lease, because that is the point where we would otherwise lose it. So `heldByAnother` should report the row it found abandoned through an optional out parameter. Before `take` runs, in both `RenewalLeases::take` and `takeTogether`, a `noteLeftBehind` step records an `InDoubt` cause with text describing the lost run. It happens in the same write, so a rollback drops it too. A later refusal can then cite that entry and say an answer was lost. I would rather not infer doubt at refusal time from missing history, since by then the old row has been overwritten.

The "held" and "abandoned" rules should live in one place, `LeaseRows`, so that status and a renewer never disagree about the same row. Status does not know what lifetime a renewer would ask for, so it passes a very large bound: `std::numeric_limits<qint64>::max() / 4`, chosen to stay clear of overflow. Status then needs `abandonedLeases` alongside `heldLeases`. The status command itself probably has to show such a set as `in_doubt` with a null lease, and keep the "being renewed" wording out of the table. That code still needs a look. Exit code 0 for an in-doubt set seems right, since it needs nobody's attention until the retry window closes.

There are two edge cases. In the first, the lease is still running, but it names this host and a pid that cannot exist. That should count as abandoned, probably through a liveness check on the same host. In the second, the lease lapsed just now and names a live pid, here the test's own. Expiry alone should make that one abandoned, whatever the pid is.

The test is data-driven over those two rows. It runs `status` once so the lease table exists, and inserts the row by raw SQL. It then checks that the JSON state is `in_doubt`, that `lease` is null, and that `last_renewal` carries `retry_window_ends_at` as a string. It also checks that the table output lacks "being renewed". Finally it makes the token endpoint answer `invalid_grant` and asserts that `renew --all` exits 1, with output containing both "failed, needs reconnect: " and "was lost".